The clock is changing to read the system counter directly, with no separate PerformanceClock::Counter frame. Once it does, the benchmark's clock-share breakdown would report zero counter time. It needs to keep counting counter reads, on both 64-bit and i686 builds.

CountClock marks the call path with MarkSubtree for "PerformanceClock::Resync" and "PerformanceClock::Counter". It adds one to share.resync for each frame under Resync, and one to share.counter for each frame under Counter but not under Resync. The clock is about to make Counter always_inline and call ntdll's RtlQueryPerformanceCounter through a function pointer, so no Counter frame will be left to match. The frame to mark is now the system function itself. On i686 that function is __stdcall and its name carries the argument-byte suffix, "RtlQueryPerformanceCounter@4". I mark both names into separate vectors and count a frame if either matches. That is simpler than teaching MarkSubtree to strip suffixes.

The resync exclusion has to stay, so reads made during resync count only once. When the ntdll lookup fails, the fallback goes through QueryPerformanceCounter. By the header's comment that is the same function under another name, so its samples probably still land under RtlQueryPerformanceCounter, though this is worth checking. A test should pin down that frames under the plain name and under the @4 name count toward counter, and that the same frames inside Resync count only toward resync.